When a page ends in the middle of a transfer, the caller still gets zeroed lines for what it asked for. This happens in two places: while a line block is being received, and when a transfer is requested after the page is already over. The two disagree on line width. The receive path uses the width stated by the incoming block; the other uses the server's width. The same request can therefore report different byte counts depending on the path. Both paths should fill and report identically, and cancellation should be checked straight against the progress gauge.

Today there are two copies of the end-of-page handling. In ReceiveLineBlock, when the block says the page is over, the code sets page.endOfPage, picks a width, calls Subtract for the requested lineCount, zero-fills through ZeroFill and updates the scanning dialog if progress is on. TransferInner does the same when the page was already finished, after first checking IsWindow. The copies differ only in the unpadded width. ReceiveLineBlock uses bytesPerLine from the block, while TransferInner uses page.serverWidth. When pad32 is set, both use page.paddedWidth.

That difference is the real problem. The count returned to the caller is width times lineCount, capped by the block size. A caller asking for the same lines after end-of-page gets one answer if the end is discovered mid-receive and another if it was already known. The end-of-page block probably has no reason to carry a meaningful line width, so I treat page.serverWidth as the width the page actually delivers. The padded case already ignores the block. I want the unpadded case to do the same.

Patching the one width expression would fix this, but the two copies would stay free to drift apart again. Instead I fold the whole sequence into one helper, ZeroLines. It calls Subtract, picks the width from pad32 against paddedWidth or serverWidth, zero-fills at most GlobalSize of the caller's block, and updates the dialog. Both call sites then reduce to one line. ZeroFill had no other use in this file and is absorbed into the helper. ReceiveLineBlock keeps setting endOfPage itself, and TransferInner keeps its IsWindow check before the helper, so those parts stay path-specific.

The edge cases have to come through unchanged. A non-positive product, from a zero or negative lineCount, is returned as is without touching the buffer, just as ZeroFill did for size <= 0. A failed GlobalLock yields 0, and GlobalUnlock runs only after a successful lock. The fill is never longer than the caller's block, and the return value equals the bytes actually zeroed. Subtract and the dialog update still run even when nothing is written. In ReceiveLineBlock the width is now read after Subtract rather than before. That should not matter, since Subtract probably only adjusts the line counters, but I'll confirm it leaves the width fields alone.

The second cleanup concerns cancellation. ScanCancelled and ClearScanCancel in the scanning dialog module only forward to IsGaugeCancelled and ClearGaugeCancel. StartScan and both checks in TransferLines will call the gauge functions directly, and the wrappers go away, so this file needs to include progress_gauge.h. Before removing the wrappers, I still need to check that nothing else in the project calls them and that the scanning dialog's header no longer declares them.

A test should pin down the return value and buffer contents for an end-of-page request without padding, where the block's bytesPerLine differs from serverWidth. It should check that the count is serverWidth times lineCount and that the same count comes back on a second request once endOfPage is already set. It should also cover the padded case, a caller block smaller than the product (capped count, no write beyond it), and a zero lineCount. Finally, a cancel raised on the gauge should still make TransferLines cancel and return ORV_ERR_DATA_CANCELLED, and StartScan should clear it.